The dialogs build their captions and status labels from plain QLabel, which guesses on its own whether text is rich text. Some labels show runtime data, such as file paths, sizes and lengths, so any text that looks like markup could be rendered wrongly. Every caption and status line in these dialogs should show exactly the characters it was given, the same way every time.

Today each dialog creates labels with new QLabel(...), either with a fixed caption such as "Start"/"End" or the "'*' Changed ... no change" note, or with no text for values filled in later. QLabel's default text format is automatic detection, so what appears depends on Qt's guess about the content. The static captions are probably fine. Labels that are filled at runtime are the risk: a path containing '<' in the white file labels, or a value in LblMaxLen or LblROMSize. To fix this I will route every label through one small QLabel subclass in core, PlainLabel, that forces literal text. I prefer that to calling setTextFormat at each site because there are dozens of sites across registration, printerlink and core, and one forgotten call would bring the guessing back.

Because PlainLabel derives from QLabel, the members and helpers typed as QLabel* can stay as they are. This includes the label() helper and WhiteLabel. Both constructor shapes are needed, text-plus-parent and parent-only. The parent-only form covers labels that are set later and the pixmap-only image labels, which I switch too for consistency. setWordWrap, setAlignment, custom fonts and palette fills must behave as before. Each file using it needs the core/PlainLabel.h include. A test should check that text with angle brackets shows verbatim and that the text format reports plain.